The photo-size sources don't follow a single layout style. In this file, short accessors are squeezed onto one line, such as `PhotoSizes`, `DefaultPhotoSize`, the `PrintedCut*`/`PrintedImage*` helpers and `SizeText`. Other files break long calls and declarations at varying points, and one include sits out of alphabetical order. I want the code brought into line with the project's formatting rules so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now this file writes every trivial accessor as a one-line function with the body braces on the same line. The functions affected are `PhotoSizes`, `PaperSizes`, `DefaultPhotoSize`, `DefaultPaperSize`, the four printed-dimension helpers and `SizeText`. Neighbouring functions such as `FindPhotoSize` and `FaceRuleText` already put the opening brace on its own line, so the file is inconsistent with itself. The pattern repeats elsewhere. A test helper `ExactPixels` is a one-liner. Long argument lists wrap at different columns. A template header sits on its own line in one place. The `face_detector.h` include is out of order. All of this looks like the output of a formatter configuration that was never applied consistently, rather than deliberate choices.

I'm reformatting rather than hand-editing piecemeal. The aim is for a formatter pass to produce no further changes, which settles the style once. Converting the other multi-line functions to one-liners would be the opposite choice. It would fight the majority of the code, which already uses separate-line braces. I'm changing nothing about return values. Each body keeps exactly its expression: `EvenPixels(size.width)`, `PrintedCutWidth(size) + 2 * TenthsToPixels(kBleedTenths)`, the `" × "` and `"mm"` concatenation in `SizeText`, and so on. The include reordering is the one edit that is more than whitespace. It should be harmless only if the headers don't depend on inclusion order, which I should confirm by building.

The other files in the same pass need the same treatment, including the test file and the CLI support sources and header. Tests don't need new cases. The existing suite, including the parameterised `SheetLayouts` instantiation whose macro call gets rewrapped, should simply build and pass unchanged, confirming the change is purely cosmetic.